The program treats anything that is not a directory as an existing file. If a name points at a FIFO or a device, the existence check accepts it and loading it as text can hang. A FIFO holds the window until something writes to it, and a device can be read without end. Only regular files should be found and loaded, and a link to a regular file should still count. A name that is not a regular file when it is opened, even if it was replaced after being checked, should fail with the usual "Cannot open file <name>" error instead of blocking.

Today `FileExists` returns true for any entry whose status exists and is not a directory. For a literal name that is `fs::exists(st) && !fs::is_directory(st)`, and for a wildcard it is `!IsDirectory` on the first match in byte order. So FIFOs, character devices and sockets all pass. `LoadTextFile` then calls `std::fopen(name, "rb")`. On a FIFO with no writer that open blocks, and on a device the read may never finish. The check and the load share one loose idea of what a file is, and that is the cause.

I tighten both. In `FileExists`, the literal case becomes `fs::is_regular_file(st)`. Since `fs::status` follows links, a link to a regular file still counts and a dangling link does not. The wildcard case uses a new `IsRegularFile` in place of `IsDirectory`. The check alone is not enough, though, because a FIFO can be put in place between the check and the load. So on POSIX the open itself has to refuse. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once. I `fstat` the descriptor and continue only if `S_ISREG`. Then I clear `O_NONBLOCK` so reading behaves normally, and wrap the descriptor with `fdopen`. If any step fails I close the descriptor and return null, which `LoadTextFile` already turns into "Cannot open file". Checking again with a path-based stat after the open would leave the same gap, which is why the check goes on the descriptor. On Windows I keep plain `fopen`, because these POSIX calls are not available there.

The header comments for `FileExists` and `LoadTextFile` need to say this. They should state that only regular files count, and that on platforms other than Windows a non-regular file fails at open.

Tests should pin these cases. `FileExists` is false for a FIFO, true for a link to a regular file, and false for a dangling link. A wildcard whose first match in byte order is a FIFO gives false. `LoadTextFile` on a FIFO with no writer throws "Cannot open file <name>" promptly instead of hanging. An ordinary file still loads exactly as before.